When saving an activity is refused because a resource is already booked, the message names the other activity with its stored start and end. Sometimes the clash exists only because calendar programs move the other activity's occurrence past an hour the clocks skip. The stored times then appear to leave the draft clear, and the user cannot see why the save is refused. In that case the refusal should also say where calendar readers place the conflicting occurrence. This applies to both the single-booking and the periodic-booking checks. Ordinary overlaps should keep today's message unchanged.

Today `CheckStoredBookings` and `CheckPeriodicBookings` reduce each conflict to an activity index. `FirstStoredConflict` returns the lowest clashing index, with the int maximum meaning none. `HasPeriodicConflict` returns the first periodic activity in record order, with -1 meaning none. Both detect clashes two ways: plain overlap of the planner's times (the sorted walk, or `PeriodicOverlaps`), and `MeetWhereClocksSkip`, which only answers yes or no. So once a reader-placement clash is found, the occurrence that caused it is lost. The refusal can only print `TextsOf` the other activity, and those are the stored times that do not visibly overlap.

The occurrence is already in hand inside `MeetWhereClocksSkip`, because its helper finds the first meeting occurrence as readers place it. I am changing that function to return an optional meeting. It holds both placed occurrences and a flag saying whether `a` was the moved side. Recomputing the placement in the check functions with `AsReadersPlaceIt` would mean walking the repetitions again to find which one met. It could also drift from what the detector actually judged, so I take the detector's answer. The other file also switches the "can be skipped" test to `SkipsOfAnyYear`. That concerns detection, not this message.

In this file I introduce a small conflict value: the activity, plus an optional published occurrence, with a found test. Both searches and both checks then use it. This also removes the two different "none" sentinels. The published occurrence is set only when the held side (`a`, the booking's walk) is the one the clocks moved. If only the draft was moved, the other activity's readers' times equal its stored times, and repeating them adds nothing. Plain overlaps carry no published occurrence. `PublishedTimesLine` is appended to both message texts. I still need to confirm it yields an empty string for nothing, so ordinary refusals read exactly as before.

Ordering needs care. In `FirstStoredConflict`, the overlap pass records its minimum without a published occurrence. The skip pass replaces the result only for a strictly lower activity. So an activity that clashes both ways is reported as a plain overlap, which is the more obvious explanation. In `HasPeriodicConflict`, `PeriodicOverlaps` is tried first for the same reason. Across resources, `CheckStoredBookings` keeps a candidate only if its activity is strictly lower. If one activity clashes on two resources, plainly on one and via a skip on the other, the first resource in `resourceRows` wins along with its published occurrence. That is probably acceptable, since the row named is chosen separately from the activity's own resource order anyway. I should check that the line still matches the resource being named. Negative resource rows are still skipped.

Little else needs changing beyond the header and the detector. Any other callers of `MeetWhereClocksSkip` that used it as a bool need a look. A test helper that expanded calendar files also moves out into a shared expansion file, which suggests the exporter tests reuse it.

Tests should cover several cases. A draft that meets a stored single booking only because that booking starts in a skipped hour should be refused with the extra line giving the readers' times. A later repetition of a periodic booking moved by a skip should do the same through the periodic check. A plain overlap should give the old message with no extra line. A clash where only the draft is moved should also add no line. And an activity that clashes both plainly and via a skip should report no extra line.